coef_expander is supposed to refuse an index file from a solve whose NUMWAVE differs from the one it is given. Some solves with fewer wavenumbers still get through. This happens when their variables end exactly on a ring boundary of the expansion's layout. For example, 21 radii and 36 levels solved at NUMWAVE 0 gives 2,340 slots, which matches whole rings at NUMWAVE 1 or 2. Such an index is accepted and the coefficients are silently misread. Every mismatch should be refused with an error on "indexnorm" that says the solve used fewer wavenumbers, names the NUMWAVE it appears to come from where that can be told, and asks for the solver's NUMWAVE.

Today check_wavenumbers catches two cases. A slot with a variable beyond NC + 2 KMAX means the solve had more terms. A ring of the expansion's layout whose wavenumber-0 radial-wind slot has a variable while another of its 3 NT slots has none means it had fewer. The second test only looks inside rings. When a smaller solve's numbering ends on a ring boundary of the larger layout, every ring that starts with a variable is full and the rest are empty. Empty rings are deliberately allowed, so nothing fires. Checking the file's length will not help either, because the solvers write their whole capacity and the tail is just zeros. Rings without variables also cannot be banned outright, since a ring may legitimately have none.

What I can rely on is that each solve numbers its slots without a gap up to its last one. For ring_solver24 that is NC + 2 KMAX, including the level slots. For ring_solver13 it is NC. So with the solve's own NUMWAVE, the last slot with a variable lies between NC and NC + 2 KMAX. NC grows by 6 IMAX KMAX for each step of NUMWAVE, so a smaller solve ends at least 6 IMAX KMAX − 2 KMAX slots below NC. A check that the last slot with a variable is below NC therefore separates the cases cleanly. An index with no variable at all keeps passing, and the header comment should say so alongside the new rule. For the message I will work back from the last slot to a NUMWAVE. I try the last slot minus 2 KMAX, then the last slot itself, and accept a count only if it is positive, a multiple of 3 IMAX KMAX, and gives an odd NT. If neither fits, I leave the hint out. The scan for the last slot runs down from x.slots() and returns 0 when slots() is 0.

The test should build the solvers' real numbering with number_unknowns for NUMWAVE 0 to 4. It should cover both builds, 20 and 21 radii, and 36 to 38 levels, and pad the index to the widest layout plus extra zeros. It then expects check_wavenumbers to pass exactly when the asked NUMWAVE equals the solved one, and to throw InputError otherwise. The boundary case of 21 radii and 36 levels falls inside that grid.